When the port-driver service goes away during one of the tool's own timed waits, such as `wait` or a counted `start --seconds`, the watchdog ignores it, because it only checks the service while a call into the add-in is under way. The run then sleeps out its whole wait before failing. It should instead end at once with the environment exit code and a message saying why.

In `Watchdog::Run`, each pass reads `g_callStartMs` and `g_callSerial` and then, when `start` is 0, skips the rest of the loop. The `serviceGone` check comes after that skip, so a closed service socket is only noticed while an `AddinCall` is alive. During `CountFor`'s `sleep_for` no add-in call is open, so a dead service goes unreported until the next request begins. The fix is a second source of "the run needs the service". A counter `g_waits` is raised and lowered by an RAII `ServiceWait`, the way `AddinCall` brackets a call. The `serviceGone` test then fires if `start != 0` or `g_waits > 0`, and the `start == 0` skip moves below it, so the per-call notice logic still runs only during calls. I use a counter rather than a flag so nested or overlapping waits stay correct.

`CountFor` takes a `ServiceWait` for its whole body. Probably the plain `wait` command needs one too, which still needs a look. Tests should pin two things: a service that closes mid-wait ends the run with `kExitEnvironment` before the wait runs out, and a service that closes while idle, with no wait and no call, still does not end the run.